This source file no longer matches the project's clang-format style. A few statements are wrapped by hand in ways the formatter would lay out differently, and one runs past the column limit. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the formatter's output, with no change in behaviour, so format checks pass and later edits give clean, reviewable diffs.

The code in this file is correct, but three spots differ from what the formatter produces. The one-line for loop in `Put`, which copies `text` into `line` starting at `col1 - 1`, is longer than the limit, so its body belongs on the next line. The `toolkit::ReadSingleChar` call in `YesNoQuestion` is aligned under the opening parenthesis. The formatter would rather break after the `=` and pack the arguments onto continuation lines. In `FileNameQuestion`, the comparison of `YesNoQuestion(...)` against `toolkit::YesNo::kYes` is split across two lines even though it fits on one. Other files in the tree are being reformatted in the same pass, so this file should end up with exactly the formatter's output and no personal layout choices.

The simplest and most reliable approach is to run the formatter and accept what it produces, not hand-edit toward a guessed style. In particular, I won't add braces to the `Put` loop. Braces are a style decision the formatter doesn't make, and adding them would widen the change beyond whitespace. Nothing semantic should move: the loop bounds, the `all_quit ? "YNAQ" : "YN"` choice, the `yes ? 'Y' : 'N'` default and the overwrite-prompt text must all stay byte-for-byte the same. The main check is that a format dry run reports this file as clean. Existing behaviour tests for the yes/no and file-name questions should pass untouched, since only whitespace and line breaks change.